Switching the selected layer in the Dodge & Burn section feels slow. The refresh benchmark gives only one total time for each switch, so it cannot tell how much of that time the rows spend reading the model and how much goes to layout and repaint. We want a separate measurement for the rows part, so the rows work can be tuned and checked on its own.

Today SelectedLayerToRefresh switches between a heavy layer (layers[10]) and a light one (layers[30]) with setSelectedLayerID. It then calls QApplication::sendPostedEvents and records a single "refresh" time. The layer list's refresh now reuses rows. It keeps leftover LayerRow and ShapeRow widgets hidden as spares and rebinds them to new ids, where before it hid them and called deleteLater. That change mostly affects the synchronous rows pass. Its gain is lost inside a total that also holds deferred layout, painting and any pending deletions.

So, before the timed loop, I look up the "Dodge & Burn" FoldSection once. After setting the selection I call section->refresh() directly and record a second "rows" time. Then the posted events run as before and close the "refresh" total. The third argument false on the rows Times probably marks it as secondary; I still need to check what that flag does. The explicit refresh may do the same work a second time if a posted event also triggers it. I need to make sure the rows pass is cheap when the ids already match, which showsIDs suggests. The benchmark should show "rows" smaller than "refresh" and steady over many switches.